The batch store's name rule and listing disagree with each other. Batch names are held to the job-name rule, so folders that users made by hand with ordinary names (a dash, more than 20 characters) cannot be opened. Meanwhile the batch list can report names that the other calls then refuse. A store the user may only read, such as a published disc or another user's folder, cannot be listed at all. Asking for the documents of a batch that does not exist fails instead of answering "none". I want one clear rule that every call agrees on, read-only stores that list normally, and missing batches that read as empty.

Today IsValidBatchName simply returns QVCheckName, the job-name rule: 1 to 20 characters and none of a fixed set of punctuation. That rule is stricter than anything a folder in the job root needs. Its purpose is only that no name leads outside the root and none collides with the store's own "<batch>.lck" files. GetBatchList applies a different test. It skips names with a dot and names that are blank after Trim, and because Trim works on the string in place, it probably adds the trimmed text. So a folder named "a-b", a 21-character name, or one with blanks around it can appear in the list, and CreateBatch, DeleteBatch, RenameBatch and SetActiveBatch would then refuse it or reach a different folder.

I am writing a rule of its own for batch names, and I am leaving QVCheckName alone because job names still use it. The new rule trims the name and requires it to be non-empty. It refuses \ and /, so the name has no path parts. It refuses a dot, which rules out "..", "." and anything ending in ".lck". It refuses * and ?, because the listing goes through FindFile patterns. It refuses control characters, including 0x7f. Length and dashes stop mattering. GetBatchList then keeps only names that pass IsValidBatchName and equal their own trimmed form. The other calls trim, so a folder with blanks around its name is out of their reach and must not be listed. With that, the list and the other calls agree by construction.

For read-only stores the problem is in Locked. It always makes the lock file and waits up to kBatchLockTimeout, and on a disc it simply fails. I am adding a `reading` flag. The first attempt is Lock(0), so I see the failure reason at once instead of after the timeout. If it fails with ERROR_ACCESS_DENIED while reading, the work runs without the lock, but only when no intent record (CQVBDEJournal::kRecordName) is in the batch. An interrupted change needs a writer to finish or undo it, so reading past it would show a half-done tree. Any other failure falls back to the usual timed wait, so writers and contended readers behave as before. ReadBatch wraps this for the ID reads. IsMissingBatch checks whether anything stands at the batch path. GetDocumentList probably checks it first and answers an empty list, and I still need to see whether the page and image lists and ranges should follow the same path.

The header comments need to describe the new rule, the filtering in the listing, the read-only case, and the empty list for a missing batch. The include of QVNameRule.h goes away in the implementation.

The old test that pinned the job-name rule has to be replaced. The new test should refuse "..", ".", "../outside", "a/b", "a\\b", "/tmp", "", "   ", "B1.old", names with * or ?, and names with a control character, in every call, and leave "outside/keep" untouched. It should accept "a-b" and a name longer than 20 characters. The listing should omit "with.dot", a plain file, and a folder with blanks around its name. Other tests should cover a read-only root that still lists, a read-only batch holding an intent record that refuses to be read, and a missing batch that gives an empty document list.